A client-list save that is interrupted can leave debris in the "Клиенты" folder. When a new list is saved by the command line, the name is first taken by an empty file. A save that is killed can therefore leave an empty or half-written file under a bank file's name, or a hidden temporary next to it, and nothing ever cleans these up. Failure messages are also in Russian but end with the system's English reason, such as "File exists" or "File too large". An interrupted or failed save should leave only real, complete bank files, old debris should disappear on the next save, and every message should be fully Russian.

Today, when SaveClientList is asked for a new file only, it calls ReserveNameByMoment. That creates an empty file under the CLSV name for a free second. The code then writes the content through WriteFileAtomically, which goes through a temporary and renames it over the target. If the write fails, the code removes the reserved file. If the process is killed instead, nothing removes it. An empty file then sits under a name the bank will take for a real list, and a hidden temporary from the atomic write may sit next to it. The window save uses the plain name for its moment and has the same temporary problem, though no reservation.

I will drop the reservation. In its place I will use WriteNewFileByMoment: it picks the name by moment and produces the finished file in one step through the write callback, so a complete file is the only thing that ever carries the bank name. The callback takes the moment because the file's contents depend on which second won. The result reports Written or Failed, and the reason comes back through a pointer argument. That lets the failure branch build the same three kinds of message as before (replace failed, write failed, cannot create) from a shared helper, while "existed" stays false for the new-file path.

Some debris cannot be prevented, because a kill can land at any point. So after the folder is made, and before either kind of save, I call RemoveStaleTemporaries on the client folder with the CLSV prefix. It must remove only hidden temporaries of that prefix and never touch finished bank files. I also want the OS error reasons rendered in Russian, because they are appended to Russian sentences. That changes the expected text in the folder, directory and startup tests: "Файл уже существует", "Часть пути — не папка", "Это папка", "Файл слишком велик", and "Файл или папка не найдены" for a missing folder.

The tests have to see hidden files, or they cannot prove that a save leaves no temporary behind. So ClientFiles will list QDir::Hidden as well. The full-disk test will run for both AsAsked and NewFileOnly, and in each case it must end with an empty folder and a WriteFailed outcome that is not marked as replacing. The message must end with ". Файл слишком велик". A new test will plant a file named like a leftover temporary, ".CLSV…" with a random suffix. A NewFileOnly save must then succeed and leave exactly its own file. The name-picking tests move to the new function. They now check that the file holds what the callback wrote for the chosen moment, and that a missing folder fails with the reason and no waiting.

One edge worth a look is the path in messages. The failure text now goes through VisiblePath, which probably escapes control characters. The command-line tests for names with line breaks rely on that to keep each error on one line. I should confirm the client save reports paths the same way.